A search over a big folder tree runs on the main loop. Until the walk finishes, every other request waits, copies and listings included. Search should run in the background so the app stays responsive, and it should answer through the same async path that remote operations use.

Today Engine::search is a const method that calls searchTree on the caller's thread, builds a Json array of entryJson results, and returns it directly. The method table wraps it in sync, so the whole directory walk blocks the loop. Listing and copying are moving to loop_.background with a Done callback, so search should follow the same shape. I hand the walk to a local-disk request lane. That lane is probably shared with listing, so disk work is bounded there and doesn't crowd the remote server lanes.

The lambda captures path and query by value because the caller's strings may be gone before it runs. It touches no Engine state, so no `this` is captured. Because each entry is owned by the returned vector, it can be moved into entryJson. Wrapping done in alive() presumably guards against the engine having gone away before the answer arrives.

The "fs.search" entry in the method table must switch to async. A test should confirm that search still returns the same array as before, and that another request is answered while a long search is still running.